The spreadsheet export does not look like the printed page. Columns are narrower than the page's proportions, and amounts too wide for a column turn into "###". Every cell should show what the page shows, and anything that reads as a number should be stored as a number.

Today the interop test EveryCellShowsWhatThePageShows only checks that each non-empty cell starts with either "n:" or "s:". It never checks that the right one is used, so a figure exported as text would pass. I want the test to tie the two together. If the displayed value matches an optional minus sign, a digit, then further digits or commas, and optionally a dot followed by digits, it must be "n:". Anything else must be "s:". The regex is static so it is built only once, and it needs the <regex> include.

On the writer side, kMmPerCharacter drops from 1.9 to 1.4. The page's body font is narrower than the sheet's default font, so the sheet is drawn wider and printed fitted to the paper's width. I am also setting shrink on number formats so that a wide amount is squeezed instead of becoming "###". The comparison of shown text against the page's texts stays as it is.